Converting a GenePop file into a project can produce a project that does not read back correctly. Each individual's name is copied as it appears before the comma, blanks trimmed, even when it holds characters that the project reader does not treat as part of one word. The individual's name and data then shift in the converted project. Names should come out in a form the project reader reads back as a single word, as the MEGA import already expects. The converters also flush the output after every line, which slows large conversions for no benefit.

Today `read_gen_pop` splits each individual line at the first comma. It takes the part before it through `without_blanks` and writes that straight into the sample data as the individual's name. The only cleanup is trimming blanks. If the name holds a control character or anything else the project reader treats as a word break, the written line probably reads back as more words than intended. Every following genotype column then moves, or the sample's declared size no longer matches. The GenePop side gives no guarantee about names, so the fix belongs at the point where the name is built.

There is already a notion of "what the project reader reads back as one word" in the MEGA import. Its `readable_name` rejects names with control characters or '#'. I want one shared definition, `as_project_word`, that maps a string to the form the reader takes as that one word. GenePop passes every name through it. MEGA's `readable_name` becomes "not empty, no '#', and unchanged by `as_project_word`", so both importers agree on what a word is. MEGA keeps rejecting names because it counts sequences by name. GenePop has no such constraint, so converting is friendlier than refusing the file. I keep the separate '#' check in MEGA because I probably don't want `as_project_word` to decide about comments. For GenePop that means a '#' in a name is left as it is, and whether the project reader then cuts the line there still needs a look.

Edge cases for the name: a line without a comma gives `comma == npos`, so the whole trimmed line becomes the name and no genotypes are parsed. The name still has to go through the same conversion. A name that is empty after trimming is another case. What `as_project_word` returns for an empty string needs checking, because an empty name would also misalign the columns.

The second part is mechanical. The GenePop, Biosys, MEGA and Tar/Vola writers end almost every line with `std::endl`, so they flush the file stream per line. I replace each with '\n'. The bytes written are identical, because `std::endl` writes '\n' and then flushes, so the output format doesn't change at all. I leave the explicit `std::flush` after each Tar/Vola population as it is. I also leave the `*_AOS_` console message on `std::endl`, since a user-facing progress line should appear at once. `write_sample` and `write_alleles` get the same treatment, and the `"     }\n" << '\n'` keeps its blank line after the block.

What I have to confirm is that nothing relied on those flushes. One case is the early return in `write_gen_pop` when a locus has more than 999 alleles: the explanatory line is written and then `refuse_project` is called. If the caller closes or destroys `of_str`, the text still lands in the file. If something reads the file back before the stream is closed, it would now see partial output. That path still needs a look.

Tests should pin down two things. First, a GenePop file whose individual name contains a character that breaks a word should convert into a project that reads back with the same individuals, each with its full genotype row. Ordinary names must come out unchanged. Second, converting existing sample files in every supported format should produce byte-for-byte the same output as before. A MEGA test should check that the names `readable_name` accepts and rejects stay consistent with the new shared definition.